The coefficients of the speed-spacing relation (spacing as c1 + c2/(uf − u) + c3·u) are worked out separately in link setup, in car following and in the highway speed code. Each copy is written differently, so they can drift apart. One shared fit should serve all three, each still working in its own precision.

Today deflinks fits c1, c2 and c3 in double through the slope m = (2vc − vf)/(vf − vc)² and stores them as float. spacing_speed repeats the same m-based steps in float for a follower's own uf, uc and qc, after its guard that keeps uc below uf. The highway file's spacing_terms instead uses a closed form over d = uc²·kj. Working through the algebra, all three give the same c1, c2 and c3, but they round differently. I will add one header template, fit_speed_spacing<T>, taking uf, uc, qc and kj and returning SpacingFit<T>. Making it a template keeps the double fit in deflinks and the float fits elsewhere. A single plain-float helper would have lowered link setup's precision.

Callers keep their own guards. The uf ≤ uc clamp stays in spacing_speed, and uc, kj and qc must still be non-zero. In deflinks, the amaxq line used the local dkj, which goes away with the fit, so it now casts kj to double itself. Tests should check that the shared fit matches the old m-based outputs at both precisions. Because the highway code probably switches formulas, its results may move in the last float bits, and that needs a look.